This header and the trimming tests around it don't match the project's usual formatting. The include order is off, there is one space before closing namespace comments instead of two, and wrapping and alignment differ from what the formatter produces at the wider column limit. Bring the code in line with the formatter so that later diffs only carry real changes.

Right now the header includes main_window_services.h before job_result.h. That is not alphabetical, and a formatter with include sorting would swap them. The FitPhotoToSlot declaration is wrapped as if the column limit were narrow, so size spills onto a second line along with error, and limits onto a third. The namespace-closing comment uses a single space. The test file has the same kinds of drift: a single-space "} // namespace", a FitPhotoToSlot call split across lines, case tables aligned by hand, and trailing comments padded by hand. All of this looks like code written before the project's clang-format settings were applied, which probably allow longer lines.

I'll treat this as formatting only, with no change to signatures or behaviour. FitPhotoToSlot keeps the same parameters and defaults. The include swap is safe because both are project headers with no order dependence that I know of, though I should check that job_result.h doesn't rely on something from main_window_services.h. No new test is needed. The existing TrimManyTest cases need to build and pass unchanged, because the case tables keep the same values and only their layout changes. Running the formatter over the whole file set is better than hand edits, because it keeps the result reproducible.